Today a picture can only reach the JPEG encoder as a B, G, R bitmap, and the encoder then runs its own colour conversion and 4:2:0 averaging on it. Our capture records come in as YUV, and we already have vectorised code that could produce the encoder's luma and halved chroma planes directly. We want a way to hand such planes to the encoder and get exactly the same JPEG bytes the bitmap would give. That way the scalar conversion drops out of the hot path and the output stays the same.

The header has one JPEG encoder entry point, EncodeJpeg taking a TBitmap24, and the library behind it converts B, G, R to YCbCr and subsamples internally. For the interlaced UYVY and planar YUV records that work is redundant: the AVX2 routines can produce the same planes faster. What is missing is a type to carry those planes and an overload that feeds them straight to the compressor.

I'm adding a small TYccPicture class next to TBitmap24: full-size luma, Cb and Cr at half size in both directions with odd sizes rounded up, contiguous rows, row accessors and a Plane(k) getter for the encoder. SetSize clamps negative sizes to zero and resizes the three vectors. The new EncodeJpeg overload checks PictureSizeAllowed, reserves tjBufSize for 4:2:0 in the pooled compressor, and calls tjCompressFromYUVPlanes with strides of Width and ChromaWidth and the same quality clamping as the bitmap path. I considered putting stride or alignment padding in the type, but tight rows match what the encoder reads and keep the code simple. The byte match only holds when the width is a multiple of 16, because the encoder pads narrower chroma rows its own way. I'll state that in the class comment, and BitmapToYcc will refuse other widths and odd heights.

Tests should compare encoded bytes, not only planes. A plain scalar reimplementation of the encoder's fixed-point conversion and its 1, 2, 1, 2 averaging bias checks the AVX2 planes. Noise, channel extremes (chroma rounding at 255) and smooth images cover the different compression paths. Processors without AVX2 skip these tests.